The in-memory test platform treats a file lock as belonging to a name, not to the file. Once a lock file is deleted or replaced under that name, or its folder is moved or replaced, a fresh take of the name is still refused until the old lock is released. The system's locks go with the open file, so the fake should behave the same way. Contract tests need this to hold locks across folder moves and rotations without false refusals.

Right now `lockName` checks a `locked` set of names in the `Directory`. It refuses with `EWOULDBLOCK` and `heldElsewhere` whenever that name is already in the set, and `releaseFileLock` removes the name using the handle's entry in `locks`. The set knows nothing about the file behind the name. A lock file that is removed, or replaced by a move, still blocks its name even though the file now at that name is a different one. A real system would grant that lock, because the lock is tied to the old open file. The fake therefore refuses takes that the real platform accepts.

The fake already records the file each lock holds: `lockFiles` maps a handle to its `Contents` pointer. So I am dropping the `locked` set. In its place, `lockName` resolves the name with `find` and refuses only if some held lock's `Contents` is the same pointer. If the name is missing, nothing can match and a new file is bound, so deleting a lock file leaves the name free to take again. A second take of the same file, even by this process, is still refused. Release then only has to erase the handle from `locks` and `lockFiles`. Keeping the set and trying to clear it on every delete or move would spread lock handling across all the path operations. Tests should pin down several things: a second take of a live lock file is refused, a take after that file is deleted or replaced succeeds, and the holder text stays readable in a held folder after that folder is moved or replaced.